The adapter client never tells its observer when the Bluetooth adapter appears or disappears, so the rest of the program cannot react to a card being plugged in or pulled out. The observer should hear about real presence changes, once each, and should not hear about a bluetoothd restart.

Today DbusAdapterClient picks up an adapter in ObjectAdded via TakeAdapter and drops it in ObjectRemoved via ForgetAdapter. AdapterObserver is never called with the adapter's presence. The obvious place for a notification is inside TakeAdapter or ForgetAdapter, but I reject that. OwnerChanged also calls ForgetAdapter when the daemon leaves and reloads through LoadObjects when it comes back. The constructor calls LoadObjects too. Hooking the helpers would make a daemon restart look like a removal. Instead I notify only from ObjectAdded and from ObjectRemoved of our adapter path. In the removal case I report before ForgetAdapter, because the card goes before its devices.

I remember what the observer last heard and skip the call when the state is unchanged, so a re-add of the same adapter stays silent. The remembered state starts as whatever LoadObjects found in the constructor. A null observer must still update that state. Tests should pin down three things: the observer gets one call on add and one on removal, nothing is reported across an owner change, and a repeated add is quiet.